A scene transition that gets interrupted can still act after it is gone. If a push, pop, replace or another transition happens while one is running, the actions it started on its scenes or proxies keep going. When they end, their callbacks call back into a transition that has already exited, or has even been freed. Starting a transition over one that is still running also uses the wrong outgoing scene: it should use the scene the running transition brings in. Interruptions need to be clean, and chained transitions need to look right.

Today every transition subclass (fade, move-in, slide, flip, roto-zoom, shrink-grow, page turn, tiles, progress) calls runAction directly on _inScene, _outScene, a proxy node or a node of its own. The sequence contains a CallFunc that captures `this` and calls finish() or hideOutShowIn(). Nothing ties those actions to the transition's lifetime, so an interruption leaves them scheduled on nodes that outlive it. The header keeps _isSendCleanupToScene, _handedOver and the two "left" flags so that cleanup can remember how the last exit went. The constructor also installs a director hook so the director can tell transitions apart. That is a lot of bookkeeping, and it still does not stop the dangling callbacks.

I'll give the base class a protected runOwnAction(target, action) that retains both and records them, plus stopOwnActions(), which the destructor and the exit/cleanup paths call. Each subclass switches to it, and the change there is only mechanical. stopOwnActions swaps the list out first, because stopping an action can run handlers that come back into it. It only calls stopAction when the action's target is still the recorded node, because the action may already have finished or moved to another node. Stopping the transition's own actions is simpler than having every lambda check a "still alive" flag. It also covers subclasses that run non-callback actions, such as the in-scene ease in shrink-grow.

The director now owns letting scenes go, so the exit-state flags are dropped. Only _outSceneIsOwn stays, to record that the empty scene was created here. The director side, and the not-running out-scene handling in onEnter, still need checking together. In initWithDuration, a running TransitionScene's getInScene() becomes the out scene, and an incoming scene equal to that scene is rejected. Tests should interrupt each kind of transition with a push and with a replace, then tick past the duration and expect no finish or crash. They should also check that a chained transition shows the first one's in scene as its out scene.